When a recitation finishes (a single verse in Verse mode, or a range stepped through in X-in-range mode), the status line keeps saying "Verse …" or "Repetition …" as if playback were still going. Once the sound stops, the status line should stop claiming a recitation is in progress.

Today the status label, lblStatus, is probably set to a "Verse N" or repetition message when playback starts or steps to a new verse. Nothing seems to clear it when the engine stops on its own at the end position, so the stale text stays. I still need to look at the stop path in the window and controller to find where playback is noticed as finished. The fix should go there, on the natural end, rather than in each command handler. That way Verse mode and range modes are covered alike, and a manual stop should follow the same path.

The tests should pin the visible outcome. In the X-in-range test, once following is false and CurrentVerse is 5, the label should contain neither "Verse" nor "Repetition". In the Verse-mode play test, the label should say "Verse 5" while playing. After the audio advances past the end, isPlaying should be false and "Verse" should be gone. I'll include QLabel in the recitation window test so it can read the label's text.